The stereo reverb computes its whole block of decimated input and smoother steps in a separate pass before the two tanks run. That work should instead happen alongside the tanks' own stepping. Output must stay identical to the reference loop for every run length, including very short runs and runs with odd frames carried.

Today `Decimate` runs one loop over all m half-rate frames. It updates the four damping and wet smoothers into the steps rows and runs the two allpass branches and the fade into halfRate. Only after that does `RunPair` read those rows. That loop's dependency chain runs on its own, when it could overlap the tanks' chains. I plan to turn the decimator into a value the tanks drive frame by frame. The staged wavefront's full step would run frame t − kLast beside the sections, and whatever frames the full steps did not reach would run after the wavefront, before the write-back reads them. The non-staged path just needs a feed that does nothing. The block's own states get copied in at the start and stored back at the end.

The risky cases are the boundaries. When m is no more than kLast, no full step runs frame work, so every frame must come from the trailing loop. Frames must also split correctly between the wavefront and that trailing loop around block-sized runs. I want a test that alternates run lengths 0 through 13 (covering odd carried frames and counts below, at and above the wavefront's stages) with lengths around 62–65 and 126–129. It should check that the stereo reverb matches the member loop's output and state throughout.